The `to_json` helpers across the code base return the ordered JSON type `ojson`, while the rest of the code, such as `rows_from`, works with plain `json`. Mixing the two forces conversions wherever the results meet. Every `to_json`, including the feedback attachment and feedback row ones, should return `json` so the code uses one JSON type throughout.

Today both feedback `to_json` overloads build an `ojson` from an initializer list. The attachment has `url`, `mime` and `name`. The row has `id`, `message`, the optional texts through `optional_text`, `created_at`, and `attachments` through `json_list`. Right beside them, `rows_from` already takes a `const json&`, so this file handles both types. I want one type. Converting at each call site would leave the split in place, so I'm changing the return types. The declarations in the headers and the definitions (teams, requirements, settings, ship results, env vars, simulators, check items and the rest) have to change together, or declarations and definitions will no longer match. `json_list` and `optional_text` probably need to produce or accept `json` as well, and that still needs a look.

The risk is key order. Several header comments promise keys "in this order". If `json` does not keep insertion order, serialized output could change. I need to check that, and fix the comments or the tests that compare exact text. A test should pin down that a `FeedbackRow` serializes with all nine keys, that absent optional fields come out as whatever `optional_text` yields, and that each attachment carries `url`, `mime` and `name`.